Repainting a chart with a dense arrow series still spends time it should not on the arrow pieces. They are kept per thread between repaints so that their megabytes do not fault in fresh each time. Even so, every repaint empties those stores, moves them out and back, and probably has to write every piece again before it is used. I want the kept stores reused as they are, cheaply, now that the painting and helper threads last for the program's life. Separately, the helpers' two copies of the same brief look-out wait should become one.

Today FindShownShapes keeps a static thread_local array of two vectors of TArrowPiece. On entry it moves both out into the locals pieces and nextPieces. A small guard struct, TKeptPieces, holds references to them, and its destructor clears both and moves them back into the array. The capacity survives, but the size is zero at the start of every repaint. Whatever then sizes the stores probably value-initialises every piece again, which rewrites megabytes that the work is about to overwrite anyway. The move out and back, plus a destructor written only to undo it, is also more machinery than the job needs.

Each piece is written whole before it is read, so nothing left from an earlier repaint is ever looked at. That means there is no need to clear the stores. I plan to declare two plain thread_local vectors in the function, keptPieces and keptNextPieces, and bind pieces and nextPieces to them as references. The old contents and size then stay in place, and the guard struct goes away. I prefer this to keeping the move-out with a resize instead of clear, because that would keep the destructor dance for no gain. The stores belong to the painting thread. The helper threads that fill them are handed these references, not their own thread_locals, and the comment should say so. A related comment in another file changes from "a thread started for one repaint" to "a thread new to them", since the threads are now kept.

The edge cases follow from no longer clearing. If a later series has fewer pieces than the last, the leftover tail must never be read. So I still need to check every place that fills or walks pieces and nextPieces. Each must size the store to exactly the count it writes, or track its own count, and none may append with push_back onto a store that is not empty. FindShownShapes must also not be re-entered on the same thread while the references are live, because two callers would then share one store; that needs a look too. I also need to check that the helpers finish with the references before the function returns, which the existing wait for the job probably already ensures.

The other part is tidying. The wait in the job's completion path and the wait in the helper's idle path are the same loop. Each yields until a condition holds or LookOut runs out. I will pull it into one template, LookOutFor, that takes the condition as a predicate. At the first site the predicate is Running reaching zero, loaded with acquire. At the second it is FOpen becoming non-zero, loaded relaxed. The memory orders stay as they are, and so does the logic around the wait: the unlock, the lock, and the condition-variable wait that follows.

A test should paint a dense arrow series, then a sparser one, then a dense one again on the same thread. Each result should match what a fresh thread produces, so that stale pieces from a larger earlier series never show. It should also cover a job whose helpers finish within the look-out and one where they do not.